Saving a countdown to a chosen target should replace only an ordinary file, never a folder, device, pipe or socket of that name. Today the kind of target is judged before the write starts, so a target that changes in between can still be written over.

Right now SaveCountdownToFile asks std::filesystem::status about the path, raises PathFileAccess if something exists there that is not a regular file, and only then calls platform::WriteFileAtomic. The check and the replace are two separate looks at the target. Whatever sits at that name can change between them, and the atomic write then replaces it without looking again. The rule "only a file is replaced" therefore holds only at the moment of the check, not at the moment of the save.

I would rather not add a second status call, because the gap would stay. The atomic write already has to inspect the target to replace it, so the decision belongs there. I will pass it a mode, Replaceable::OnlyARegularFile, and let that one inspection refuse anything that is not a regular file. WriteFileAtomic and its header need the new parameter. Other callers should keep their current behaviour, which probably means a default value, but that needs a look. The error reported still has to be PathFileAccess. The old check used status, which follows symlinks, so I need to decide how a symlink to a regular file is handled and keep that choice deliberate. Tests should cover several cases: a folder, a FIFO and a missing target, saving over an existing regular file, and an empty path still raising BadFileName.